The preview page keeps rescaling every incoming image even while its window is minimised, work that nobody can see. A minimised window should count as unseen, the same as a hidden page. It should hold on to the newest image without scaling, then scale that image once when the window is restored, so a stream of frames does not waste effort in the background.

The page already skips scaling while it is hidden. Images that arrive during that time are kept, and on show only the newest is scaled, and only if something changed. A minimised top-level window is still "visible" by widget state, though, so frames that reach a minimised page are scaled anyway. I want a single answer to whether the page can be seen: shown, and inside a window that is not minimised. I plan to expose it as Seen() for tests. The page also has to learn about minimise and restore on its top-level window. So it needs to watch that window's state changes, probably by installing its event filter on the window (a WatchWindow helper, with watchedWindow_ remembered). It must re-watch if the page is reparented, and on restore it has to schedule the deferred update.

The new test pins this down. After one scale, the page is minimised and Seen() must be false. Four more frames arrive, and after a short wait Rescales() stays at 1. After showNormal() it reaches exactly 2, and the pixel shows colour 5, the newest frame. The existing hide/show test gets a brief qWait before its check, so a wrongly deferred rescale would actually have time to show up.